When converting to an indexed pixel format, the tool always picks its own palette for each picture. Users need to supply a fixed palette instead, either from a picture or from an earlier raw output. That way, several frames or files share the same colours the target hardware already holds. The option should be called `--palette FILE`. It must be refused clearly for formats that are not indexed.

Today a FrameRequest carries only the reduction settings, the byte order and the background colour. An indexed format therefore gets a palette chosen from the picture itself. There is no way to fix the colours from outside. I am adding a palettePath to the request and a Palette entry to FrameOptionId. The option only records the path, and an empty name is an error. I don't read the file while parsing: the fuzz harness checks that levels.palette stays empty after parsing. The file is read when the command runs, after the byte order is known, because a raw palette file depends on --byte-order.

Like formatOptionProblem, I need a check that rejects --palette for non-indexed formats. I'll give it as paletteOptionProblem, called from readFrame. Its message lists the indexed formats through indexedFormatNames, which --shared-palette also reuses. The byte-order help should now mention palette entries as 16-bit units. Tests should cover an empty FILE, --palette with a non-indexed format, and acceptance with an indexed one.